When the server is interrupted, any send or close still in progress is cancelled at once. A client connected at that moment can lose the bytes already headed its way, and the close never waits for the client's own end. An interrupt should instead let pending sends and the closing handshake run on for a short grace period before the socket is cancelled.

Today `send` and `close` both hand `complete` a stop condition that turns true as soon as `interrupted_` is set. The socket is then cancelled on the next poll, whatever is still in flight. In `close`, the linger deadline `until` (built from `kLinger`) never gets a chance once an interrupt arrives. So a Ctrl‑C during streaming cuts off the tail of the data and the orderly close. I want a short grace window, `kGrace` of 3 seconds, measured from the first moment either path notices the interrupt. Both `send` and `close` should use one helper, `graceOver`, instead of reading the flag directly.

The helper records `interruptSeen_` lazily, on the first check after the flag is set, so later calls share that one start time. A send followed by a close therefore gets one combined grace period, not one each. Close still stops at whichever comes first, the grace or the linger deadline. The header needs the declaration and an optional time-point member. A test should interrupt during a long send and check that the client still gets the data, and that the process exits within roughly the grace period.